The table configuration form tests are long and repetitive. The same record fields get checked one line at a time, the speed and spin checks repeat a set-then-read pair over and over, and several calls are wrapped in ways that don't match the project's formatting. Sibling test files are also moving their copied rigs and stream helpers into shared support code. This file should read as compactly as they do, with clean formatting, while pinning exactly the same behaviour: the same displayed values, the same validation order and messages, and the same committed and saved fields.

Today the tests for TableConfigForm assert one field per line. The opening test compares the option list of CurrentTable against {"Default", "Big"} and then checks separately that the current index is 1. LiveMaximumSpeed alternates setText and text five times. The spin test calls spinMinimumStepTime three times with an expectation after each. The ok and failed-save tests check config_ fields and the written record one EXPECT_EQ at a time. Nothing is broken. The file is just noisy, and the other test files are being trimmed to lean on shared support headers.

For the table choice I plan to use the shared choices helper, which probably lives in the lower-layer rigs support header, so I include that header. It renders the options with the current one bracketed, so "Default [Big]" states in one line both the list and that Big is selected. If that header's format differs, the expected string has to follow it, and I still need to check that. In DefaultLeavesLayoutPortAndTableAlone I leave the plain currentIndex check alone, because it only asserts the index.

For the live speed I turn the edits into a vector of (field, text, expected speed) tuples and loop over them, streaming the typed text into the failure message so a miss still says which step failed. The order matters. XPas going to "2" keeps the 96 steps already taken, XVmax "2.5" applies, and XPas back to "1" still uses the old time of 5. So the table has to keep the exact sequence, and the explaining comment moves above it. For the spin I collect every shown YVmax into a vector and compare it to {"0.3", "0.5", "1"}. A failure then shows the whole sequence, which is more telling than a single mismatch.

For the committed record I compare std::tuple of Entraxe, Tempo, ZeroX, TableInv, ArmVMax and tableModified against (800, 0.25, 12.5, 1, 0, true). The written file gets a std::pair of Entraxe and Tempo, and the failed-save case gets a tuple of AxesY, tableModified and resets_. That is why <tuple> and <utility> come in. Tuple equality compares element-wise across types, so int against the stored field types and true against the flag should work. The doubles are compared exactly, but 0.25 and 12.5 are exact in binary, as they were before. Google Test prints both tuples on failure, so the diagnostics stay usable.

One trade-off I accept is joining InterfChauf and TableInv into a single EXPECT_TRUE with &&. A failure no longer names which flag was off. Both are set by Default, and the line is short enough to inspect. The rest is formatting only. The expectTexts initializer goes one pair per line, and three of the expectRefusalsInOrder calls break after the opening parenthesis with the warning icon on its own line. The refusal contents, their order and their focus fields stay word for word, including the double space in "Motor speed on  X axis".

No production code changes here. What the tests must keep pinning is every value they pinned before. That covers the speed strings after each edit, the spin sequence and the 20.8333 speed, the port and table indices after Default, the untouched madeCurrent_, the ordered refusals, and the committed, saved and reset state after ok. If the suite passes before and after with the same assertions reachable, the refactor is sound.